The quiz board code repeats the same small facts in several places, and the copies can drift apart. The verdict strings ("?", "BRAVO", "FAUX", "Anagramme") are typed out as literals in the board builder and in the label colouring. The grid column of a question comes from one formula in some places and from bare modulo tests in others. The reveal-mode threshold and the question-number formatting are each written twice. The headers also sit in the wrong folders. I want each of these facts defined once and shared, with the board looking and behaving exactly as it does now.

The board builder works out several things on its own. A new verdict label starts as the literal "?". The colour handler reads a label into a kTextSize buffer and passes the text to verdictColour, which compares it against "?", "BRAVO", "FAUX" and "Anagramme", also literals. buildGridCard computes the column as (question + 2) % kGridColumns, and the layout code does the same. Yet the answer-name labels, the content size and the row advance test question % kGridColumns == 1 or == 0. "%d." is formatted in both buildListLine and buildGridCard, and the reveal check is revealMode > 1 both here and in gridRowSpacing.

Nothing is broken today. The cost is that the facts live in parallel. If the verdict wording ever changes, the builder, the colouring and the judge all have to agree, and nothing enforces it. The modulo tests are worse because they only look equivalent. (q + 2) % n == 0 matches q % n == 1, and == n − 1 matches q % n == 0, but that holds for one particular column count, probably three. Nothing ties the two forms together if the grid width changes. I would rather derive everything from a single gridColumn(question) and test column == 0 for the first card of a row and column == kGridColumns − 1 for the last.

For the verdicts I want a small Verdict enumeration with a verdictText lookup in judging/verdict.h. The builder writes verdictText(Verdict::Blank), and verdictColour compares the label against verdictText of each verdict, so a label's text and its colour come from the same table. I considered plain shared string constants. An enumeration is better because the judge can set labels by meaning and the colouring can be written as a mapping. The read size follows the same idea. The judge already has kVerdictReadSize, 255, which its comment says reads verdict labels up to 254 characters. That constant moves to a shared place, and the colour handler uses it instead of kTextSize, so both readers agree on how much of a label they read.

hasRevealLabels replaces revealMode > 1 in the builder and in gridRowSpacing. makeNumberLabel absorbs the duplicated number formatting, keeping the 16-byte buffer and the kRightLabel style. The picture resource identifiers become cardResourceId and kMediaResourceType in base/quiz_resources.h, since sound and video cards are probably looked up the same way. The judge's answer picture also switches to kCardPictureBox. The header moves follow: app.h goes to base, progress to board, and quiz_state_win to quiz. Every includer has to be updated, and any other file that uses the old names still needs a look.

The edge case I care about is the first and last question of each row. Question 1 must get column 0 and load the row's pictures. It must also place the answer-name labels in a two-answer quiz, and set contentWidth and contentHeight. The last card of the row must move builder.top down by the spacing. The list layout does not use columns, so it is untouched apart from sharing the number label. The green bravoBrush still colours Right verdicts, and only its comment changes.

Tests should pin down gridColumn for the first two rows: question 1 maps to column 0 and the last question of a row maps to kGridColumns − 1. verdictColour should return the expected colour for each verdictText and Hint for any other string. gridRowSpacing should give 140 with reveal labels and 60 without. The picture-loading tests only need the renamed identifiers and should keep their scaled results, such as the 260x195 case.